Crc16Xmodem computes its checksum bit by bit, and every download packet carries 512 or more data bytes. That makes it a slow path. It should get faster, but its result must stay exactly the same at every input length. A checksum change would break frames.

Today Crc16Xmodem folds each byte into the register and then shifts eight times, applying the 0x1021 polynomial when the top bit is set. I plan to swap that for a table-driven version that takes eight bytes per step (slicing by 8), built at compile time. A single 256-entry table would be the obvious middle ground. Since packets run to 512 bytes and beyond, combining eight lookups per step is worth the extra tables. The leftover tail of fewer than eight bytes still goes one byte at a time through the first table.

The dangerous parts are the block and tail boundaries, and how the two register bytes line up with p[0] and p[1]. The existing check-value test and the empty-input case cover only a few lengths. So the test should check the new function against the plain bitwise definition at every length from 0 to 600, over non-trivial data. That hits every remainder mod 8 and many full blocks.